The main window's markets list stays empty. Refresh requests, the periodic grid timers, the search box and the day tiles all lead to an empty markets-grid refresh and an empty day-strip load. The markets grid should load, refresh on its interval, filter by keyword, chips and chosen day, and export to .csv. Import Forecasts should work.

Right now RefreshGridNow returns early when SkipTrig is non-zero. For grid 1 or 2 with full set, it raises reload_all or reload_all_runners. It ignores a grid outside 1–3. Otherwise it schedules RefreshMainGrid through QTimer::singleShot(0) so the refresh runs from the event loop, never inside the caller. RefreshMainGrid and LoadCalendarDays are both empty bodies, though, so btn_Search_Click, crCal_DblClick and the three grid timers reach nothing.

I will build the markets grid's loading, its refresh timing and the day strip in their own markets pieces, wired up by a setupMarkets step in Form_Load. That makes the generic per-index RefreshMainGrid dispatch, RefreshGridNow and applyRefreshTimers redundant, so I drop them, along with the timer connections and the old search and double-click handlers. The runners and trades grids get their own placeholders, loadRunnersGrid and loadTradesGrid, until that work is done.

LoadCalendarDays is still called from Form_Load, so its definition has to move with the day strip. The replacement should keep three behaviours: the SkipTrig guard, the deferred refresh, and setting goToFirstActive for today or the 2300-02-02 tile.

The clock is injectable, so tests can pin "today" and the countdowns. They can also pin that a search, chip click or tile double-click leads to exactly one deferred markets reload.